Test fixtures for patrimony assets repeat the same long, hand-written inserts into PATBEM and PATBEMCONTACONTABIL in file after file. Each one spells out the company code, the asset number, the allocation key and the quantity, even though these are almost always the same. The DACON credit calculation fixture is one of them. It should use the shared way of declaring a test asset and its allocation, so the setup shows only what matters to the scenario. The stored rows and the test outcomes must not change.

The fixture creates assets 1 and 2 in a loop. For each one it inserts a PATBEM row with CODIGOEMPRESA 1, NUMEROBEM equal to the code, acquisition and incorporation on 15/1/2020, quantity 1 and value 1000. It then inserts a PATBEMCONTACONTABIL row keyed by the same code, for branch 1 and account 100, starting 15/3/2020, with quantity 1, value 1000 and VALORSOCIETARIO 0. The movement, appropriation-rule and audit tests are moving to the TBemTeste builder, with its chained Alocacao and Livro calls. This file should follow them so that every fixture declares assets the same way.

I pass only the fields that carry meaning for the scenario. The builder probably fills in the company, the asset number and the allocation's company and asset link from the code. Other callers pass NUMEROBEM explicitly only when it differs from the code, which supports that. I leave out the allocation's QUANTIDADE of 1 on the assumption that the builder supplies it, but I should confirm that default before relying on it. One edge case matters here. Some callers omit the allocation's DATAINICIAL, which suggests it defaults to the incorporation date. Here the allocation starts two months after incorporation, so I must keep DATAINICIAL explicit, or the crediting period would change.

The PATCFGBEM insert that follows stays a direct insert. Only asset 1 gets a fiscal configuration and asset 2 gets none, and the comment explains that asymmetry. I need to add the include for the bens helper. No production code changes. The existing DACON credit tests are the check: their expected credits must come out exactly as before. It would also help to confirm that the PATBEM and PATBEMCONTACONTABIL rows match the old ones field by field.